Several test suites each have their own hand-written SQL insert for putting a call record into Record_Table, and each binds its columns slightly differently. The auto-backup test's Seed helper is one of them. All the suites should seed records one shared way, so that a change to the table or its columns has to be made in one place instead of several.

Right now the AutoBackupTest Seed helper prepares its own insert on the main connection. It binds caller, called, start time, connect time, voice file name, IOFlag, duration and shortDir by position. It checks exec with EXPECT_TRUE and returns lastInsertId. The records fixture and the service fixture carry near-copies of this insert, each with a different column set. The records fixture's row struct already lists most of the fields but has no IOFlag, and auto-backup needs IOFlag set to 1. So I'll move that row struct into the shared DB fixtures header, give it an ioFlag field that defaults to a null QVariant, and add one insert helper there. The helper binds all ten columns through RunSql, expects success, and returns the new ID.

Here I then build the row with brace initialisation and set ioFlag to 1 afterwards. The field order is caller, called, start, connect, duration, shortDir, voice file name. That is not the order of the old column list, so I have to check each position carefully. The voice file creation under voiceFile/day stays as it is, and Seed returns the ID from the helper. A test that has no divert values now inserts NULLs for DivertSource and DivertTarget. That should match what the schema would store by default, but I still need to check it. The existing InMain lookups by ID and the backup tests should keep passing unchanged; they are what shows the refactor is correct.